Translations are only found in a "translations" folder next to the program. When ORLEV is installed in the usual Unix layout, with the program in bin/ and data under share/orlev/, the installed translations are never loaded and the interface stays in English. Translations should be found in both places.

Today defaultTranslationFolder() returns one path, the translations folder inside the application directory, and runApplication hands that to loadTranslations. An installed build probably puts the .qm files under share/orlev/translations, which that path never reaches, so a Swedish user gets English. I'll turn the single folder into an ordered list: first the folder beside the program, so a build tree or portable copy still wins, then ../share/orlev/translations, passed through QDir::cleanPath so it reads as a plain path. A second loadTranslations overload takes a QStringList and tries each folder with the existing single-folder function. It stops at the first one that loads. Reusing that function keeps one place that creates and installs the translator.

If no folder holds the file, the overload returns false. The application still starts in English, as before. The only caller in the startup code changes to the list form, and I still need to check any other callers of the old name. The test should check that a nonexistent first folder is skipped and that the real folder then serves Swedish. It should also compare the default list exactly, in order, with the cleaned installed path.